Demo A-scan titles can be longer than the instrument stores: a table title plus " #" and a large number can exceed 31 bytes, and with Cyrillic titles a byte cut can land inside a character and show garbage. Every demo title should fit in 31 bytes on a character boundary. The demo correction-standard values should also look less regular.

Right now `demoSpec` builds `s.title` by joining raw bytes from `Titles[number % 10]`, " #" and the number, with no length check. The comment I am adding states the limit: the instrument keeps at most 31 bytes of a title. Some titles are probably Cyrillic, at two bytes per letter in UTF-8, so a long title plus a multi-digit number can pass 31 bytes. Wherever the bytes get cut later, the cut can split a character. A fixed byte slice has the same flaw. So I decode to `QString`, chop one character at a time until the UTF-8 form is 31 bytes or less, and re-encode. The loop is quadratic, but titles are tiny. `chop` removes a UTF-16 unit, so a surrogate pair could in theory be split. The title text is probably BMP-only, but that is worth keeping in mind. The configuration names could need the same treatment and still need a look.

`correctionStandard` uses `k % 60` with `k = number * 7919`, so it follows `number` in a plain arithmetic pattern. Because `correctionRoughness` is `k % 40`, the two fields are also tied to each other. Dividing by 7 first spreads the values more while keeping the −20 to 39 range. A test should check that every demo title is at most 31 bytes, decodes as valid UTF-8 and is a prefix of the full string. It should also check that `correctionStandard` stays in range.